Three field-capture tests each repeat the same dozen or so lines of setup. Each one generates a trace, loads the core and module catalogue libraries, attaches them to a "generated" log sink, and hands all of it to a trace_walker. Only the event count and seed differ between them. Any change to how the libraries are loaded or the sink is attached has to be made three times, and the copies can drift apart. I want that setup written once, so each test states only its count and seed. The tests must check exactly what they check today.

Today AgreesWithThePrintedTextForEveryEventType, RendersTheTextTheLibraryPrints and LeavesAreTheReadersOrNone each build the same things themselves. Each declares a trace_writer and fills it with generate_trace. Each loops over SVT_CORE_LIBRARY and SVT_MODULE_LIBRARY, calling load_library and asserting the result is non-null. Each keeps the unique_ptrs in an owned vector and the raw pointers in a libraries vector. Each then constructs a log_sink named "generated", attaches every library to it, and builds a trace_walker over the writer's bytes. The only inputs that differ are the event count and the seed: 400 and 11, 300 and 5, and 300 and 7.

I plan to move this into a small struct, called generated, that owns the writer, the two library vectors and the sink, and whose constructor takes the count and seed. The walker stays in each test. Each test goes on to use the walker in its own way, and trace_walker probably holds references into the writer's bytes, the libraries and the sink. Declaring the struct first in the test, and the walker after it, keeps those referents alive for the walker's whole lifetime.

A gtest fixture with TEST_F would be the obvious alternative. But the count and seed vary per test, so a fixture would need either a parameter hook or a setup call in each test anyway. A plain struct with a constructor is simpler and reads as one line per test.

ASSERT_TRUE is the awkward part. It only works in functions returning void. In a constructor it would not compile, because a constructor is not a function returning void. Instead, I throw a std::runtime_error carrying the load_library error text. Gtest reports an uncaught exception from a test body as a failure, so a missing library still fails the test with the message, and nothing further runs against a broken setup. That needs the stdexcept header.

Member order matters. The sink is declared after the libraries and is brace-initialised with "generated" and true, as before. The trace is generated and the libraries are loaded in the constructor body, and only then are the libraries attached to the sink, keeping the old sequence. The libraries vector holds pointers to heap objects owned by owned, so they stay valid while the struct lives. The struct should not be copied, though, since the sink may keep references to the libraries it was attached to. The tests only ever construct it in place. The other tests in the file probably don't use this setup, so I leave them alone.

No new test is needed. What has to hold is that the three tests keep passing with their original counts and seeds, so they still exercise the same generated traces. If a library path were wrong, the failure should still name the load error rather than crash later inside the walker.